Opening a web address that a user types or pastes the way a browser accepts it, such as one with spaces in the path ("What is new.htm"), fails today because the address is refused. Such addresses should open, with the spaces percent-encoded, the same way a browser's address bar handles them.

In webUrl I build the QUrl with QUrl::StrictMode, so an address with literal spaces in its path is not valid and isValid() sends us back with nullopt. I think that is why "https://publisher.example/What is new.htm" does not open. TolerantMode is Qt's parsing for user-typed input and should percent-encode the spaces, giving "What%20is%20new.htm". The mailto handling and the isValid check that follow stay as they are. I'll add that case to the OpensWebAndMailAddresses test next to the existing http, uppercase-scheme and mailto cases, with the expected encoded form, so the lenient parsing is pinned down.

While here, I'll simplify the local-file branch of urlFor. It calls std::filesystem::absolute on the result of findFile. I believe findFile already resolves relative names in the current directory, so the path comes back absolute and the extra call does nothing. I'll pass file->string() straight to QUrl::fromLocalFile and leave a comment saying why. I still need to check findFile to confirm that every path it returns is absolute.